When the auth exchange connects to an IPv4 address that never answers, the Windows socket layer waits as long as the operating system's own connect time-out, and the caller is held for all of that time. The POSIX side has the same problem. The connect should instead wait no longer than a limit the caller gives. It should fail cleanly when that limit runs out or the peer refuses, and it should leave the socket in its usual blocking state so the rest of the exchange behaves as it does now. The point is that an unreachable auth server cannot stall the broker.

Today tcp_connect_ipv4 checks the dotted address with inet_addr, fills in a sockaddr_in and calls a plain blocking connect. Only tcp_set_timeouts bounds sends and receives, and a blocking connect on Winsock takes no notice of it, so a silent peer leaves us waiting as long as the system allows. I am giving the function a milliseconds argument, shared with the header and the POSIX version, and rejecting a value of zero or less up front. The header documents the limit as greater than zero, and I would rather fail than fall into a wait that ends at once or never.

Winsock has no SO_SNDTIMEO-style bound for connect, so I switch the socket to non-blocking with ioctlsocket FIONBIO and start the connect. When it returns WSAEWOULDBLOCK, which is Winsock's "in progress" code and not EINPROGRESS, I wait with select. One Windows detail matters here: a refused or failed connect is reported in the except set, not the write set. So I watch both sets and count the connect as done only when the socket is writable and SO_ERROR reads zero. On Windows, select ignores its first argument and is not interrupted by signals, so unlike the POSIX poll loop it needs no EINTR retry or monotonic deadline. I turn the timeout into seconds and microseconds for the timeval.

Winsock cannot report whether a socket was non-blocking before, so afterwards I set FIONBIO back to 0 without checking the old state. The exchange expects blocking calls bounded by their time-outs. If that reset fails I return false even when the connect worked, because a socket left non-blocking would break the later sends and receives. Every caller now has to pass a limit: the test helper uses 10000, and other callers still need a look. A test should connect to a listener whose backlog is full and check that the call returns false near the limit and not after the system's time-out. It should also check that a normal connect still succeeds and that sends and receives block as before.